When `mervo-tool report` or `table` is pointed at an output it cannot write, such as a missing directory or a path that is already a directory, stderr fills with Qt's own warnings around our error. Scripts that read stderr expect exactly one line from the tool. Qt's chatter should be hidden by default, and stay available when someone is debugging.

Right now `main` forces `QT_QPA_PLATFORM=offscreen` for the printing commands, and Qt then prints warnings about things like a runtime directory or font substitution straight to stderr. The other work makes an unwritable PDF fail before drawing, with one `mervo-tool: <command>: <path>` line. Even so, Qt's warnings would still land in stderr and break the "one line" promise. The cleanest place to stop them is a message handler installed first thing in `main`, before the QApplication is created. Setting QT_LOGGING_RULES would also work, but it overrides the user's environment and is less explicit.

The handler drops debug, info and warning messages unless `MERVO_QT_MESSAGES` is set. Critical and fatal messages always pass, so real breakage still shows. It reads the variable once into a static and writes text in the local 8-bit encoding. The tool test should check, for both commands and both bad paths, that exit is 1, there is exactly one newline, the line starts with the expected prefix, and no file is left behind.